On inclining dials, hour lines and other shadow tracks are drawn above the horizon line. The dial is drawn as its equivalent horizontal dial, so a point counts as lit whenever the sun is in front of the dial plane, even when the sun is really below the horizon. The drawing then shows shadow lines in a region where no shadow can ever fall. Lines should stop at the horizon line when it crosses the drawing area, and at the top margin otherwise. Sunrise and sunset points, which lie on the horizon line itself, must still be drawn.

Right now berechnePunkt decides whether a point is drawable by checking that it is lit and lies inside the box from RandX/RandY to Breite/Hoehe. Both branches of linieZu also cut the line at that same box when it enters or leaves the drawable area. The only top bound is RandY, the top margin. For an inclining dial the context carries Oben, the horizon line. Everything above that line corresponds to the sun below the horizon. The lit test from schattenwurf only knows whether the sun is in front of the plane, so those points pass.

I want a single helper, obereGrenze, that returns the top of the shadow area. The drawable test and both clipLinie calls should use it, so the point test and the cut always agree. If I patched only berechnePunkt, a line could still be clipped at RandY and end up poking above the horizon. If I patched only the clip, points above the horizon would still count as drawable. The helper returns Oben - 1 when Oben > RandY, and RandY otherwise. The minus one matters because the test is strictly greater. Sunrise and sunset points sit on the horizon itself, and after rounding they can land exactly on the rounded line. One unit of room keeps them inside and stops them from being dropped. When the horizon lies above the margin, or there is no horizon in the drawing, the result is RandY, so vertical and other dials are probably unaffected. That still needs a check wherever Oben is set for those dial types. I also declare the helper in the header next to rundeKoordinate.

Tests should pin down four things. First, an inclining dial draws no segment with y above Oben - 1. Second, a line that crosses the horizon is cut at that row. Third, sunrise and sunset endpoints still appear. Fourth, output for a dial whose horizon lies above the margin stays the same.